After scrolling a list screen with the mouse wheel, clicking a row opens the wrong record. As the click gives the list the focus, the list jumps back to its top to show the keyboard position, and the click then lands on whatever row has moved under the pointer. A click should always open the row the user pointed at. When the list takes the keys some other way, such as with Tab, the keyboard position should appear on a row the user can already see, without scrolling away from the place the user left it.

Today `ListPanel::eventFilter` reacts to `FocusIn` on `m_view` when there is no current index. It puts the current index on the selected record, or else on `m_model->index(0, 0)`. `syncView` does the same when nothing is selected and the view has the focus. It falls back to row 0 when the current index is invalid. When nothing is focused it clears the current index. Setting the current index through the selection model probably makes the view scroll to that row when auto-scroll is on. So after the wheel has moved the rows, the list slides back to the top. A click is the worst case, because the focus arrives before the view reads which row is under the pointer. The press then hits a different row, and the user opens the wrong record.

For a mouse focus I skip the whole thing: when the reason is `Qt::MouseFocusReason`, the click alone sets the current row and the selection. For the other focus reasons, and in `syncView`, I keep the rule that a row shows the keyboard, but I choose a better row. If a record is selected it still gets the current index. Otherwise I add a helper, `putKeysInView`, that takes the row at the top-left of the viewport. If that row is cut off at the top and the next one fits wholly inside the viewport, it takes the next one. If no row is there, it falls back to row 0. It then sets the current index with auto-scroll switched off for that one call and restores the previous setting afterwards. Only switching auto-scroll off would still put the keys on row 0, which may be far out of sight. Only picking a visible row would still let a click be pre-empted. So I need both.

In `syncView`, a valid current index is now left alone when the view has the focus, instead of being set again to itself. The clearing only happens when the view lacks the focus. When the view is focused but the model is empty, neither branch runs, so the current index is left as it is.

The test should build enough rows to scroll on every list screen: clients, bennes, déchets, centres, chauffeurs and bons de pesée. It should turn the wheel over the middle of the viewport and check that the row under the pointer is not row 0. Then it clicks there and asserts that the selected record is the one that was under the pointer, gathering the failing screens into one message.